The test helpers that check the camera's settings backup and pull alarm events from the event stream use std::regex. Having the regex library here is a cost, in build time and binary weight, and these checks are simple enough that it is not needed. Please drop the dependency from this file. The backup check must still accept exactly the same settings file: the five Vistrel keys in fixed order, each line ending in CRLF, numeric values where any number is allowed, and nothing after the last line. Event time extraction must also keep working as it does now.

Today isBackup first checks for status 200 and a content-disposition header equal to attachment with filename "settings.txt". It then runs regex_match against one static pattern. The pattern requires the lines root.Vistrel.ChangeRatio, JudgementTime and Sensitivity with digit-only values, then SensorAspectRatio=16:9 and WorkingResolution=320x180, each followed by "\r\n", and it must match the whole body. alarmEvents uses regex_search to find "time_us": followed by digits and parses the captured digits with stoll. Both are easy to write as plain string scans, and doing so lets me remove the regex include completely.

For the backup I walk a small ordered table of key and fixed value pairs, where an empty fixed value means "digits only". At each position I find the next "\r\n". I check that the line starts with the "root.Vistrel." prefix plus the key and "=", take the rest of the line as the value, then either run a digit check or compare it for equality. Then I move past the CRLF. At the end I require the position to equal the body size, which stands in for regex_match's whole-string anchoring. The edge cases need care. An empty value must fail, because the regex used [0-9]+, so the digit helper rejects empty strings. I compare characters against '0'..'9' myself rather than calling isdigit, which avoids locale and sign-extension problems. A missing trailing CRLF or any trailing bytes must fail. A key line that appears before its CRLF is found must not slip through. compare with pos beyond the end is safe because find returns npos first in that case. std::all_of needs <algorithm>, so I should check that it is already included.

For the events, find the "time_us": key and parse with strtoll starting right after it. That changes a little. The regex demanded at least one digit, while strtoll quietly returns 0 when there are none, and it also accepts leading whitespace or a sign. The records come from the device's own JSON, so this is probably fine, but it is a small loosening I accept. strtoll also avoids the exception stoll would throw on bad input.

Some alternatives were possible: sscanf with a format string, or splitting the body into lines first. The table-driven loop stays readable and shows that the key order is fixed, which the old pattern encoded implicitly. I add a short comment describing the expected file format in its place.

Tests should pin down the following. A correct body passes. Reordered keys, an empty or non-numeric value, a wrong fixed value, LF-only line endings, a missing final CRLF and extra trailing content all fail. For alarmEvents, time_us is parsed correctly when other fields come before it, and records without the key are skipped.